Saving the trigger selection for a target in the mapping editor behaves badly in two ways. First, confirming the dialog without changing any checkbox still rebuilds the target's triggers and marks the mapping as modified. Second, when the target refuses one of the checked triggers, the user is not told why, and the target can end up partly changed or stripped of its triggers. I want an unchanged selection to change nothing. I want a refused trigger to show its reason right away and leave the target exactly as it was. This keeps the modified mark and the saved file trustworthy.

At the moment, any confirmed selection in the trigger dialog opened from a target's trigger cell goes through the model's SetTargetTriggers. The model test for a refused trigger shows what happens today. Setting "Out" to {"Gone"}, a signal on an unknown source, returns success and leaves "Out" with no triggers at all. The refused object is deleted quietly. So the path tears down the target's list and rebuilds it from whatever it accepts. This has two effects. Re-confirming the same boxes replaces the target's objects and flags the mapping modified. A single bad trigger costs the target everything and gives the user no message.

The fix in the model is all or nothing. SetTargetTriggers reports failure and hands back the target's reasons. The target keeps its original objects in their original order. Objects made for the attempt are deleted, and no entry keeps pointing at them. The dialog then shows the reason under "Save trigger selection" straight after the save question and leaves the mapping untouched. When the checked set equals what the target already holds, the dialog skips the write entirely. I prefer this to the other route the code suggests, which is to rebuild and then compare afterwards to decide whether to mark the mapping modified. A rebuild still swaps object identities and order. Anything holding those pointers, such as the trigger entries, would go stale, and the cell text could reorder.

Ordering needs care. The dialog lists rows in its own order, which differs from the order Pos stores them in. For Pos I append Aux and then 10ms, so "same selection" has to be a set comparison, not a sequence comparison. After confirming, DescriptionsOf("Pos") must still read Aux, 10ms. The existing test that checked {"10ms", "Aux"} on "Out" probably matches Out's current triggers. Under the new rule that becomes a no-op, so it now checks only "10ms" and expects the cell to read "Periodic(10ms)". It still shows that a real change replaces the old objects and marks the mapping modified.

For refusals I cover three cases. The first is a target whose type the description lacks, loaded from invalid_target.map, which must still count as loaded. The second is a data trigger comparing the whole wheels array of Car. The third is a signal trigger on a source that has since been removed. The last two need overview entries that no target holds. I create them through the overview dialog and then remove "Extra". Nothing must have been asked up to that point, and I reset the modified state before the edit. In the last two cases the refused trigger is checked after valid ones, so the test proves that the earlier ones are rolled back too.

The tests pin down several things. The prompts asked are exactly the save question followed by the reason text. TriggersOf is the same object list, and the descriptions and cell text are unchanged. No modifiedChanged is emitted and IsModified is false. For the same-selection case, mappingChanged stays silent as well. Finally, every object listed by each checked entry must still be held by some target, which catches dangling pointers to deleted objects.

Beyond the model and the dialog, the edit dialogs for single triggers and for transformations get the same "OK without change changes nothing" rule, each tested in its own file. This file needs <vector> for the list of held objects.